Hard computer chapters playing under flags-win rules stall once their side is ahead in flags. A builder at home keeps building the ships its fleet is short of, or loads for nearer new land, before it ever loads combat ATVs for a flag. Warships stay home as guards while land is left to settle. So the last flags, which are what win the game, wait. A side ahead in flags should at once load the combat ATVs that take the nearest flag, ahead of ships and nearer land, and should send its guards to war too.

Today `SrvAiCommandUnit` gives a builder on its own asteroid a fixed order: `BuildShip`, then `BuildSurplus`, and only then `BuildAtvs(plan, unit, true)`. Inside `BuildAtvs`, a conquest target is dropped whenever new land lies nearer, unless the chapter's armed units already hold the space above it. In `SetOut`, warships up to `guardsPerAsteroid` times the controlled asteroids stay home while `SettleTarget` still finds land. `Pushing(plan)` already marks a side ahead in flags, but it only makes `SetOut` skip the aggression roll. It never reaches building or guarding.

The cause is the priority order. A fleet that is short of ships keeps the builder in `BuildShip`. Nearby free zones then beat the flag in `BuildAtvs`. The guard rule then keeps the warships that could escort a landing at home. Each rule makes sense for a chapter growing its economy, but not for one that only needs its last flags.

I could reorder `BuildShip` and `BuildAtvs` for everyone. That would change ordinary play, though, and the existing siege and prize tests depend on it. Instead I gate everything on `Pushing`. When pushing, I call `BuildAtvs(plan, unit, true)` before the normal chain, and fall through to it if that call returns false. In `BuildAtvs`, a conquest that `IsFlag` marks as a flag and that happens while pushing skips the nearer-land check, just as an armed hold does. In `SetOut`, the guard hold applies only when not pushing. The `FlagGuard` check stays as it is, so a flag already held keeps its own guard. I keep the nearer-land exemption to flags only, because a side ahead in flags should still prefer new land over a conquest that wins nothing.

There are edge cases. When the conquest target is not a flag, the pushing path still tests nearer land. It then probably returns false and the normal chain runs, so ships are still built. With a single flag the side is not pushing and nothing changes. The pool may not pay for the full load. `BuildAtvs` already loads as many as the pool pays for, so in the test I fill every mineral on the base to avoid a partial load.

The siege test pins down the order. The setup strips chapter 0's home, a flag, down to one held zone and marks the raider unoperational. With one flag, the builder's order is `ORDER_BUILD_SHIP`. After the chapter controls chapter 16's home, `SrvAiCountFlags` reports 2 for its side, and the order becomes `ORDER_BUILD_ATVS`. That order is accepted by `SrvSubmitComputerOrder` and carries two combat ATVs. The prize test checks the other half. A squadron no larger than twice the guard allowance makes no moves with one flag. With two flags, every warship moves every turn. The header comments of both test files should say what they now cover.